A light curtain that sends malformed or hostile contour scans can make the contour code use huge amounts of memory. A scan of only a few bytes can decode to millions of entries. The column cap is applied only after a scan has already been decoded, and the cap is larger than the contour file's 16-bit column count can hold. Filling out the contour then multiplies columns by the longest column with no bound. Scans should be judged before any decoding: the number of rows should be bounded by the curtain's beam count and the total contour size should be capped. Each kind of refusal should be logged once, not flood the log.

Today `add` writes the raw scan out when debugging and calls `extract`, which decodes the run-length bytes into a `Column`. Only after that does it compare `extractedContour.size()` against `MaxColumns`. If the limit is reached, it pops the `heightHistory` entry that `extract` just pushed, warns once and returns. So the memory for the column is spent before the refusal. The row count is never bounded at all. A byte whose top two bits are 3 multiplies its six-bit count by 64, so a short run of such extension bytes decodes to an enormous column. `fillout` then resizes every column to the longest one. That means columns times rows entries, with nothing stopping a product in the hundreds of millions. `MaxColumns` also equals `MaxRawScans` (100000), while the contour file stores the column count in 16 bits.

The fix is to judge a scan before decoding it. The row count can be computed cheaply from the bytes. `extract` already finds the kept prefix by dropping trailing free runs and their extensions. Summing each kept byte's count, times 64 for extensions, gives the decoded length without building anything. I'll move that trimming into a static `decodedRows` that returns both the kept length and the rows. I'll add an `admit` step that refuses a scan whose rows exceed a row limit. It also refuses when one more column would pass `MaxColumns` (now 65535) or push columns times the longest column past `MaxEntries`. To check that product without rescanning, I'll track the longest column in `m_rows` as columns are pushed. I'll reset it in `erase`, after a failed `writeToFile` clear, and set it in `fillout`.

The row limit should come from the curtain: a scan holds at most one entry per beam. The parser knows `m_selectedLines`, so it can call `setRowLimit` with that value, or 0 when the value is unknown. Zero falls back to `MaxRows`, and any value is clamped to `MaxRows`. I'd rather bound by the real beam count than by a generous constant alone, because a constant would still let a 40-beam curtain's scan grow to thousands of rows. The two refusals differ. A row-limit refusal sets `length` to 0, since the scan is nonsense. A column or entry refusal reports the scan's real `rows` as its length, because the scan itself is plausible and only the contour is full. Each refusal has its own warned flag, and `erase` clears both.

Since `admit` runs before `extract` in `add`, `heightHistory` is never pushed for a refused scan, so the old `pop_back` goes away. The constructor that takes a list of scans must go through `admit` as well, or it would bypass every bound. `extract` itself stays defensive: if the decoded rows exceed the limit it decodes nothing. Otherwise it reserves the known size, which also avoids repeated reallocation.

`fillout` gets a last check. If a non-empty contour has more columns than `MaxEntries / rows`, it warns and drops the contour instead of resizing. Dividing avoids overflow in the comparison. This should only be reached by a contour that escaped `admit`. `bitColumns` can reserve and move its vectors, which matters now that contours can legitimately reach `MaxEntries`.

A test should feed a scan of a few extension bytes whose decoded rows exceed the beam count. It should check that nothing is kept and only one warning appears. It should also check that the column count stops at 65535 and that a wide contour of long columns stops at the entry bound. `erase` should re-arm both warnings, and a `setRowLimit(0)` default should still accept ordinary scans.